Two page commands misbehave in the browser window. The translate command in the page menu seems to act even when the current tab is a blank page. It should do nothing there: no navigation away from about:blank and no busy page. Also, the usual text-size keys (Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0) do nothing while focus is inside the page. They should step the text size up and down and reset it, with the View menu's text size mark following, the way the menu entries already do. Both are everyday expectations, and keyboard users are stuck without the keys.

The window already protects find from blank tabs. The existing test calls FindOnPage on an about:blank tab and checks that the find bar stays hidden. Translate gets no such protection. Its action, object name menuRran16, is probably filled in when the window is built and so is not reached through the command table. Triggering it on a blank tab probably sends off a translation request for a page that has no content. I want translate to follow the same rule as find and return early when the current location is about:blank. Because the action sits outside the command table, I should check the handler wired to that particular action rather than assume the table's blank-tab checks cover it.

For text size, the View menu has menuTextSize entries from menuSmaller through menuLargest, and RefreshViewMenuMarks sets their check marks. While the page has focus, though, key presses probably go to the embedded browser control and never reach the window's shortcuts. I need shortcuts that fire from the focused page widget. That means a window-wide shortcut context, or catching the keys where the page receives them. Ctrl+Plus and Ctrl+= both have to enlarge, because on many layouts the plus key is really shift-equals. Ctrl+Minus shrinks, Ctrl+0 resets to medium, and every step stops at the ends of the range.

The tests should fix both behaviours in place. The blank-tab test now also triggers the translate action found by its object name, waits briefly, and expects the location to stay about:blank and Busy() to be false. A new test loads a small page, gives it focus, and then sends key clicks to whatever widget actually has focus, so that the route from inside the page is what gets tested. It walks the sequence Ctrl+Plus to Large, Ctrl+= to Largest, Ctrl+Minus to Large, Ctrl+0 to Medium, and Ctrl+Minus to Smaller. After each press it refreshes the marks and expects exactly one checked entry, and it reports the key sequence when a step fails.